An error answer whose text still starts with a UTF-8 byte-order mark followed by a JSON body is currently read as valid JSON. For example, a 402 with a quota code becomes a quota hold. U+FEFF is not JSON white space, and the body's own mark was already removed during decoding. Such text should be treated as unparseable and reported as a plain transient HTTP error.

In api_error_from_answer, the text goes straight to nlohmann::json::sax_parse, and ErrorBodyReader collects the code and detail. The parser apparently skips a leading EF BB BF silently. So "\xEF\xBB\xBF{\"code\":\"QUOTA_EXCEEDED\"}" with status 402 parses as a quota hold. It should instead behave like the trailing_garbage case: transient, labelled "HTTP 402". Decoding already removes the body's mark, so a mark that is still present is part of the text itself, and the text is therefore not JSON.

The narrowest fix is to skip the parse entirely when the text starts_with those three bytes. Then parsed stays false and the existing fallback produces the transient error. I will not strip or tolerate the mark, because that is exactly the behaviour I am removing. The try/catch stays as it is inside the new guard. In the table-driven suite I add a byte_order_mark_in_text case that expects ApiError::transient. The existing white_space_around case should still map to a Quota hold, which shows that ordinary white space remains accepted.